When an event builds its display line, it writes straight into the context's summary fields: song name, copyright, style markers, lyrics, XF version, chords, and unknown instrument names. Because each event class pokes `ctx.summary` directly, nothing else can learn what a line shows as it is built, and the summary cannot be swapped or watched. I want lines to report the facts they show through one well-defined channel owned by the source context. The summary should still be filled exactly as it is today.

Right now each event writes the summary fields directly while it builds its line. `CCopyrightEvent::record` sets `ctx.summary.copyright`. `CTrackNameEvent::record` sets `songName` only for chunk 1. Markers starting "SFF1" or "SInt" bump `styleMarkers`. A "$Lyrc" cue point sets `lyrics`. The XF sequencer-specific detail sets `xf` and `chords`. The patch, RPN and NRPN lookups set `unknownPatches`. So the knowledge of which summary field a line affects is spread across many event files, and the summary is the only possible listener.

I'll add an abstract observer to the header next to `SummaryState`, with one method per fact: track name with its chunk number, copyright, style marker, lyrics cue, XF version, XF chord, unknown name. A final `SummaryFacts` implements it by writing into a referenced `SummaryState`. `SourceContext` holds one, bound to its own `summary`, and the events call `ctx.lineFacts`.

I considered having events keep writing the summary and wrapping it, but the point is that events report what they see and leave policy to the observer. That is why the chunk-1 check moves into `SummaryFacts::trackName`, and the track-name event reports every chunk.

The `unknownPatches` comment should now mark it as a formatting fact like the others. The meta-event header comment needs rewording too.

One edge: `lineFacts` holds a reference to `summary`. It has to be declared after it, which it is. But copying or moving a `SourceContext` would leave the copy pointing at the old summary, so I need to check whether contexts are ever copied.

Tests should check that every summary field comes out as before. That includes song name only from the first track, style markers counted once per marker, and unknown names from patch, RPN and NRPN lookups.